The handler that FrontPage connects to AppModel::changed in its constructor is laid out in a way that does not match the project's usual formatting, which makes the constructor harder to read. Reformat it so it follows the house style without changing behaviour.

At the end of the FrontPage constructor, a lambda is connected to AppModel::changed. On every notification it refreshes place_ from placeText(model_). Only when the property is screenNotice does it also update notice_'s text and show or hide it, depending on whether the notice is empty. Right now the lambda's parameter list sits on its own continuation line, so the body is pushed far to the right. That probably comes from an older formatter setting or from hand wrapping, and it differs from how other connects are written.

I keep the call on one line up to the opening brace and indent the body one level from the statement. A clang-format pass would probably give the same result. The logic stays exactly as it is: same receiver, same capture, same condition, same calls, and the explanatory comment above it is untouched. Because nothing observable changes, no new test is needed. The existing behaviour of the place row and the notice should just keep passing.